The test suite does not build on every platform we target. The errno mapping test uses EDQUOT directly, and some platforms' C runtimes do not define that constant. Other tests depend on POSIX-only headers, or on behaviour that only holds on POSIX filesystems. The tests should compile and run everywhere. The runtime's error-number mapping should stay fully checked, including that a disk-quota failure reports error 61.

The ErrorFromErrno test checks a table of errno values paired with paths against the runtime error numbers. Most of these constants are standard. EDQUOT is not available everywhere, so the table fails to compile on platforms that lack it. I don't want to drop the quota case, because the mapping to 61 is real behaviour. Wrapping that one row in an ifdef would quietly skip it on some platforms, which I also want to avoid. Instead the test should take the quota code from the platform layer, platform::kDiskQuotaExceeded, which means including "platform/platform.h". The platform layer probably defines that value to match whatever ErrorFromErrno compares against. That needs a check, so the test and the mapping cannot drift apart on a platform without EDQUOT.

The longer name no longer fits the old two-per-line layout, so the cases become one per line. The other tests need the same kind of cleanup. The install-list test calls mkdir from sys/stat.h and should use a testsupport::MakeFolder helper instead. The read test that opens a directory as a file relies on POSIX behaviour and goes. The main-form test asserts that Path_POI comes before Path_SD in the hive file; that assumes a storage layout the platform may not keep, so that ordering check goes too. The value assertions for both fields stay.